The parser and role-equality tests have grown long, and many rows check the same behaviour twice. Several type-mismatch cases differ only in which key is wrong. Several malformed inputs all end in "(root): not valid JSON". Some equality rows only check the obvious. A separate test also repeats the style-pack names already used by the parsing rows. Over time this makes the data tables hard to scan, and the rows that matter get lost among the filler. I want these tests cut down to one row per distinct behaviour or message, while still covering every distinct rule.

The data function for pack parsing feeds a byte array and an expected error prefix into a test that parses and compares the message. Each row is meant to pin a path format and a message. Many rows pin the same pair with different input. "number for text" and "null in required key" both hit a string key with the wrong type at roles[1].events[1].social. "string energy" gives the same "expected an integer" message as "fractional energy" and "energy beyond 64 bits". "missing summary" repeats the "missing" path already checked by "missing social" and "no roles key". "role not an object" mirrors "event not an object" one level up.

The group that ends in "(root): not valid JSON" is the most crowded. "not JSON" and "deep nesting" already reach that message, one through plain garbage and one through the nesting limit. "truncated", "empty" and "invalid UTF-8" add no new message. An empty input is probably still covered in the library tests through their "empty file" row, which expects the same text. "roles null" overlaps with "null in required key" in how null is reported, and with "events not an array" for the array check, so I drop it too. The one trade I am aware of is "top-level array". It was the only row that produced "(root): expected an object". Before I drop it I should check that the top-level object check still gets tested somewhere. If it doesn't, I keep that one row.

For role equality, the rows that earn their place are the subtle ones. These are precomposed against decomposed text, in both the mood and the id, a case difference that must not match, energy absent against 0, and display name absent against empty. "identical", "mood differs" and "energy both absent" restate what any equality operator does. The normalisation and case rows already exercise both outcomes of the comparison, so those three go.

The stylePackText test walks allStylePacks, round-trips each through stylePackText and stylePackFromText, compares the exact list of names, and rejects a few near-misses. I remove it as a separate test. The parsing rows already use "textOnly" as a valid style pack, and "capitalised style pack" pins case-sensitive rejection through the parser with the exact message "unknown style pack \"ClassicKaomoji\"". The exact spelling of "classicKaomoji" and "dynamicKaomoji" is probably checked wherever packs are loaded from real files, but I want to confirm that. Otherwise the list of names and the leading-blank rejection lose their only direct check, and I would rather keep a slimmer version than lose them.

I am not changing any production code, only test data and one test method. The sibling test files get the same treatment in the same pass. In the library tests that means the plain stored choice, an empty text, the bytes form and a garbage pack file. Three separate assertions about a failed load give way to one that checks only the roles and the snapshot. The desktop-entry escaping loses its plain path and single-quote rows. The display-mode settings lose the plain "floatingStrip" and empty-text rows. Each of those rows has a sibling that pins the same rule.

What has to stay pinned after this is each distinct message and each rule. That means "missing", "expected a string, found null", "expected a string or null", "expected an integer", the out-of-range integer message, "expected an array", "expected an object", "unknown style pack", and "(root): not valid JSON". The indexed path format, such as roles[1].events[1], must stay pinned too. On the equality side, canonical equivalence, case sensitivity, and the absent-versus-default distinction for energy and display name must remain. The remaining tables should still compile against the same columns and pass unchanged.